When a cut is pasted, the move handler (such as OnNodeMoved) may delete the paste target or a cut node that has not moved yet. The paste loop then goes on working with freed nodes. A paste should survive such handlers. It should skip nodes that are gone and stop moving once the target is gone. Every node left must still lose its cut mark, and the pending cut must end, within one tree and across two trees.

Today ProcessOLEData builds the sorted cut set, reverses it for some modes, and walks it. For each node it clears vsCutOrCopy along the node's subtree, skips the target and the target's ancestors, and calls Source->MoveTo. Each move can fire a user handler. If that handler calls DeleteNode on the target, or on a node later in the list, the loop goes on dereferencing those pointers: in HasAsParent, in the subtree walk and in MoveTo. Nothing notices the deletion.

I'll put a TNodeWatch on the target before the loop and a TFreedNodes record on Source. Each iteration checks three things. If freed.Tree is cleared, the source tree itself went, so I break. A node listed in freed.Nodes is skipped entirely. Once into.Node is null, I still clear the cut marks but skip the move. That last part matters because the remaining nodes must not keep a mark that would get them deleted later. It also means I can't just break when the target goes. The lookup uses std::find, so algorithm needs including. Tests should cover deleting the target and deleting a node still to move, each in one tree and across two trees. They should check the resulting shapes, that no node keeps a mark, and that tsCutPending is cleared.